When the sensor grid is scrolled sideways, especially at the window's smallest size, the position-number column and its header scroll out of sight. The operator then can't tell which row is which. That column should stay pinned at the left edge. Columns scrolled back into view should land beside it, not half hidden under it.

Today the grid is a plain QTableView. When the horizontal scroll bar moves, column 0 scrolls away with everything else, so the row numbers vanish and the "№ п/п" header goes with them. The usual Qt approach is a second QTableView laid over the left edge. It shares the model, shows only column 0, and has no scroll bars or selection of its own. Its vertical scroll bar is tied both ways to the grid's, and it is also resynced when its range changes while new rows arrive. For the overlay to line up I need the resize and changeEvent hooks, an updateGeometries override, and a scrollTo override so the current cell isn't left hidden under the overlay. I also switch horizontal scrolling to ScrollPerPixel so column 1 can rest flush against the fixed column.

Column 0 widths must stay in step whichever header is dragged. setRowHeight has to apply to both views. The font needs copying explicitly because of the style sheet. Context-menu requests probably need forwarding to the grid's menu. SensorGridView calls fixFirstColumn after its setup. The test should press End and check that the number and header are still at the left edge. It should then press Home and check that "Адрес" and the address value appear right beside the fixed column, with the selection unaffected.